The sentinel 0xFFFFFFFF is written out as a bare literal in many places: learned-object node lookups, conflict analysis, tests and local NONE constants. The same value stands for "no node", "no parameter", "no entry" and "no level". Each of these meanings should have a named sentinel that is shared project-wide, so code and tests say which "absent" they mean and cannot drift apart.

In this file, get_this_on_right_common_param returns 0xFFFFFFFFu when R is 0, and also starts its pivot at that value. It skips parameters whose node_of result equals 0xFFFFFFFFu. combine_as_constraint checks the same literal to decide whether a variable gets its own node or the slot L + i. Elsewhere the value appears as an anonymous NONE in the conflict-analysis file, as a separate NONE in a test, and as NO_PREVIOUS_MODIFICATION in the learned_type class. One bit pattern carries several meanings, and nothing in the code says which one is meant.

I am replacing each occurrence with the shared name that fits its meaning. Here every use is about node_of, so it is NO_NODE. That matches the header comment on node_of and the tests that compare against NO_NODE. The behaviour stays the same only if NO_NODE still equals 0xFFFFFFFF, and I still need to check where it is defined. The test for an empty connectivity record should keep checking that the result is NO_NODE and that map becomes {0, 1}.